Scripts calling a control's method cannot get back a value the method writes through a pointer argument. Examples are an [out] parameter, or a VARIANT* the method fills, as the scatter plot's CategoryNames does. Because scripts pass arguments by value, that value is lost. When such a method has no result of its own and the script leaves off that last argument, the call should return what the method wrote.

Today CallMember hands the script's arguments straight to Invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET. Invoke builds a VariantList of exactly `count` values and pushes the method's own result. A method like CategoryNames, which fills a VARIANT* it is given and returns nothing, cannot deliver its data, because the script has no reference to pass. I don't want scripts to have to construct by-reference objects. The object's type information already says when a method returns nothing and ends in such a pointer, so I'll ask it, through a small helper in its own header, whether one more trailing argument is expected. If so, I'll tell Invoke to supply it. Objects without type information keep today's behaviour.

Invoke gains a `handBack` parameter that defaults to false, so property gets and puts are unaffected. DISPPARAMS takes its arguments last first, so the appended one is rgvarg[0]. It is a VT_BYREF | VT_VARIANT pointing at a local CComVariant, and the script's arguments shift up one slot. On success I push that variant instead of `result`. The argument count passed must include the extra slot. The header comment documenting `ctl.Name(a, b)` needs a note. The test control's type library grows a method like Range, whose last parameter is a VARIANT pointer. A test should check that calling it without that argument yields the written value, and that methods with a retval still return normally.